In the optimiser window, which controls are visible at a given moment is decided piecemeal. Each button handler shows and hides its own widgets, and the only record of the mode is a single batch flag. Nobody can say what the window should show at each step in batch mode versus single-task mode, and a missed hide can leave a stale control on screen. I want each step of the window to have one clear, checkable set of visible controls in both modes. I also want the window to report which step it is in, so both can be checked in tests.

Right now TForm1 keeps a `batch_` flag, and visibility is scattered across the handlers. There are helpers like `showParameterBlock` and `showParameterEntry`, and a local `set_visible` that flips lists of widgets. Whether the mode choice, code entry, task line, parameter block, Start, Reset, Stop, Exit and the two progress bars are on follows from whichever handler ran last. Nothing names the step the window is in. So the only way to check visibility is to drive the widget and inspect individual controls, and any handler that forgets a hide leaves a control showing.

My plan is to describe the window as a small state: an `OptimiserState` holding an `OptimiserStep` and the batch flag. A pure `controls_of` maps that state to an `OptimiserControls` record of booleans, one per group, including whether the steps area takes the summary height. TForm1 keeps `state_` in place of `batch_`. A single `enter_step` hides everything and then shows what `show_step_controls` derives from the state, and the handlers become step transitions: choosing the task list or a task, accepting parameters, starting the run. I prefer this to patching each handler's show/hide calls. The mapping becomes data that can be read and tested without Qt, and hiding everything first removes stale controls. `batchMode()` stays, now reading `state_.batch`, and a `state()` accessor exposes the step. The method renames to snake_case are only housekeeping.

The rules the table must hold are these. Only one group of entry controls shows at a time: mode choice, code, or parameter entry. Start appears from Ready onward. Reset appears only for a single task. Stop appears only while Running. The run progress bar appears in Running and Finished. The task progress bar appears in those steps only for a batch. The task line appears in single-task mode from EnterCode on. NoInput leaves only Exit, plus the task line for one task. EnterCode has no batch case, because a code is only entered for one task.

The first test pins the mapping for every step and mode. It encodes each expected set as letters in the field order, so one mismatch prints a readable difference along with the step and mode. The second test checks the widget against the model. It opens at the code step and checks the state is EnterCode in single-task mode. It then enters a code with no input data, `NONE01`, and presses BNext2. The step should become NoInput, `Label1` (probably the task line) and BEnd should be visible, and BNext3 should be hidden.